Usage errors that the tool catches before its argument parser runs still show English text in the Chinese build. These include extra arguments, a missing value, an unknown option, an unknown subcommand with a "did you mean" hint, and an --output-dir that is not a folder. The parser's own messages are already in Chinese. These early errors should be in Chinese as well, so the CLI reads consistently for Chinese users.

This header already holds the Chinese versions of the parser's messages: kValueNotAllowed, kValueMissing, kFlagTakesNoValue and kFlagGivenValue, each using numbered $ placeholders ($1 up to $3). It also holds the "用法见 … 。" help hint, built from kSeeHelpStart and kSeeHelpEnd. The checks that run before the parser probably still build their text inline in English, so they need matching entries here. Most of these messages are a fixed lead followed by whatever the user typed, so I'll store them as prefixes: kExtraArgumentsPrefix, kMissingPrefix, kUnknownOptionPrefix, kUnknownSubcommandPrefix and kNotAFolder. The call sites can then append the token.

The unknown-subcommand suggestion puts the typed word and the nearest match in the middle of a sentence. A prefix can't express that, and a $-placeholder template would need substitution at the call site. A small inline function, UnknownSubcommandNear, that builds the string is simpler, and it reuses the prefix so the two forms never drift apart. Next, I need to find every call site that builds these errors and switch it to the new entries. Tests should compare the exact Chinese output for an unknown subcommand with a near match, for one without, and for a non-folder --output-dir. They should also check that the help hint still follows each error.